In the battle scene, the HUD, the build slots, the props and the health bars each draw from a separate image file. Each of those binds its own texture between the units. Some sheets hold copies of those same pictures, with each frame named by its file. While such a page is loaded, sprites and animations asking for the plain file name should draw from it. When the page is dropped, the plain names should go with it.

Today `loadAtlas` registers each frame only as atlas name, "::" and frame name. So a sprite that asks for "images/square.png" misses the map and falls back to the plain image file, with its own texture. `unloadAtlas` finds what to drop by walking `_frames` from `lower_bound(prefix)` while keys start with the prefix. Keys without the prefix would never be found that way. Renaming the sheet frames would not help either, because the callers use file names. So I want a second loading call that also puts each frame in under its bare name. A bare name already registered keeps its frame, the same rule as prefixed keys. I share the body through a private helper. Because bare keys can't be found by prefix, I record per atlas the bare keys it actually inserted in a new `_fileNames` map. `unloadAtlas` drops those too, and it has to fold its erase-and-hold-texture step into a reusable lambda.

`unloadAllAtlases` derives the atlas from each key's text before the separator. For a bare key that would yield a bogus name, so it must empty `_fileNames` first. The game scene loads the battle page and the creeps' sheet this way and marks both for unload. Tests should pin down that the first page wins a shared bare name and the second keeps its prefixed frame. They should also check that unloading the page hands the file name back to the plain image.